The once-only setup in the TCP flow processor, like the client processor wrapper's, still uses std::once_flag and std::call_once instead of the project's own Once from platform. These should move onto Once so once-only setup goes one way everywhere.

Today m_upstreamQueueOnce is a std::once_flag, and upstreamQueue() makes m_upstreamQueue under std::call_once. That is the only reason the header pulls in <mutex>. The project already has Once in platform/Once.h, tested by OnceMtTest. So I change the member's type to Once, include Once.h, drop <mutex>, and have upstreamQueue() call m_upstreamQueueOnce.run. The wrapper's m_dumpOnce and m_dnsOnce move the same way. I keep the comment saying m_upstreamQueue is set once under m_upstreamQueueOnce, since it still holds.

For the swap to be sound, Once must match what call_once gave. Callers that arrive mid-run wait and then see what the run wrote. If the run throws, a later caller runs it again. I add a multithreaded test that pins both cases. The thread-rules probe should go through upstreamQueue() and not read m_upstreamQueue directly, so it gets a queue that has actually been made.